The 导出… and 导入… items in the 程序 menu have no keyboard mnemonic, so they can't be reached with the keyboard the way the other menu items can. The account list's right-click menu also lacks a delete entry: deleting a selected account means going to the menu bar or the toolbar. Both gaps should be closed so these actions are easy to reach.

The MainCommand enum carries a comment per command that records its captions: the menu-bar text, the pop-up-menu text if the command has one, and the toolbar button. Today ExportRecords and ImportRecords are "导出…" and "导入…" with no accelerator. DeleteAccounts is listed only under 帐号 › 删除(&D) and the toolbar, because its pop-up caption in kCommands is nullptr and the account pop-up menu never adds it. I give export and import &E and &I, which the 程序 menu doesn't already use. I give DeleteAccounts a pop-up caption "删除帐号(&D)", following the pattern of 编辑帐号(&E), and add it right after EditAccount in the account menu, enabled only with a selection. The enum comments get updated to match, so they keep documenting the real captions.

The existing menu-bar test expectations need the new export and import texts. The pop-up test needs 删除帐号(&D) in order with the command list. A new panel test should right-click, choose delete, and check three things: the same confirmation question appears, the two selected rows go away, and the record count drops.